The print code carries a lot of boilerplate that makes it harder to read and change than it should be. The page canvas wraps a Qt canvas and passes every drawing call straight through, although only filling a rectangle behaves differently. Recording drawing commands for later replay takes several lines of field assignments per call. The print job also defines its own black and white colours instead of using the ones the view code already has. I want this code shorter and clearer, with printed and PDF output exactly as it is now.

Today `PageCanvas` derives from `Canvas` and holds a `QtCanvas canvas_` built on the same painter. Every virtual, from `setLineWidth` to `textWidth`, forwards to `canvas_`. Only `fillRect` does more: it turns painter clipping off, delegates, and turns it back on, so the side masks cover the clip edge. If `PageCanvas` derives from `QtCanvas` instead, the forwarders go away and only `fillRect` stays overridden. That override has to call `QtCanvas::fillRect` by name, or it would call itself. Before doing this I need to confirm that `QtCanvas` is not declared final and that its `Canvas` overrides are virtual. The constructor becomes `QtCanvas(painter), painter_(painter)`. The base is built first, which matches declaration order, and both hold the same painter, so the order has no effect.

In `RecordedPages`, each method builds a `Command` field by field and then pushes it. Designated initializers cut each method to one `push_back`. That needs C++20, and the designators must follow declaration order: kind, area, colour, value, first, count, text, font, background. The polyline case puts `.colour` before `.first` and `.count` for that reason. In that case the command is now pushed before the points are inserted. `points_.size()` is still read before the insert, so `first` still indexes the new points, and replay reads them only later.

I am also giving the `Command` members without defaults an explicit `= {}`. Omitting fields in a designated initializer probably triggers missing-initializer warnings for members that have no default member initializer. With the defaults, `Command` stays an aggregate and no warning fires.

The print job file drops its local `kBlack` and `kWhite` and includes the trace view header for `kBlackColour`. `kWhite` is still used for the side-mask fills, so I need to check that the header provides it too with the same value, and that nothing else in that translation unit clashes.

Tests should pin down that output does not change. The side masks must still be drawn unclipped. Replaying recorded pages must give the same commands, and a polyline must still get the right `first` and `count` into `points_`, including when several polylines are recorded in a row.